The struct describing an option a command accepts is called TOptionSpec, and its lookup helper is findSpec. The name reads as a spec document rather than a rule for one option. Rename both so the option-parsing vocabulary is clearer, with no change in behaviour.

Today TOptionSpec holds an option's name as typed and whether a value follows it. HELP_OPTION and SEED_OPTION are constants of that type. TOptions::parse takes a vector of them as the known options. In the implementation, findSpec searches the known list first and then the two common options. The struct is a rule the parser enforces, so I rename it TOptionRule and the helper findOption. Keeping the old name as an alias would leave two names for one thing, so I do a plain rename everywhere.

The rename touches the header declarations, the parse signature in both header and source, the helper inside the anonymous namespace, and the options member of TCommand. Other places that build these vectors, probably command tables, still need a look so they compile. The behaviour must not change: the lookup order, the unknown-option error and the value handling stay as they are. The existing parse tests should pass untouched, apart from any that spell the type name.